The demo catalogue test for the search results page waits on "searchPosterTile/picture", which no longer matches how the results page is structured. The test should wait for a poster tile inside the search results grid, so the screenshot is taken only once the results have actually rendered.

In DemoProcessTest.CataloguePagesFillFromTheDemoServices, each catalogue entry gives a route, a screenshot name, an optional demo-service request, optional input text, and an optional element path that the test waits for. The "/search" entry that types "orchard" and expects the "/3/search/multi?query=orchard" request currently waits on "searchPosterTile/picture", a picture nested in a poster tile. That path probably stops resolving because of changes to the search page's element names or nesting in other files, which would make the wait fail or time out.

Rather than relaxing the wait or dropping it, I'll point it at "searchResultsGrid/searchPosterTile". That ties the check to a tile sitting in the results grid, not to a picture child, so it still proves the multi-search response filled the page. I still need to confirm that the grid really exposes that name and that tiles are direct children of it. The explore, library, person and movie-details entries stay as they are.